Kориндо calculations cannot be shared today. Someone who has worked out an inductance, a capacitor or a compensation cannot hand another person something that opens the same window with the same inputs and the calculation already run. We want a link that does this, whether it comes as the page's fragment or as an argument after korindo on the command line. A link that cannot be read must produce exactly one clear message in Russian saying why, and it must never leave a window partly filled. A field that is not a number is the one exception: the window opens and shows its usual input error.

Right now the main window only opens calculators through its buttons. Command6_Click opens the inductance window, Command3_Click the capacitor window and Command4_Click the compensation window. Nothing reads a link. What I plan is this: the link reader returns either a calculation or a fault. Form1 shows the fault's text as a single warning and stops. Otherwise it opens the named window the same way its button would and gives the calculation to that form's openCalculation. Each form fills its input fields in order and presses Command1. Form5 also checks the real capacitance after its search ends if the link carries one. Doing it this way reuses the buttons' own opening and validation code, so there is no second path to keep in step with them. main calls openLink after showLoaded, using pageFragment first and linkArgument of the remaining arguments after that.

The division of errors is deliberate. A fault at the link level means no window opens. That covers a plain file name such as sch.jpg, an unknown window, an unknown or repeated field, a version newer than this program, a link over 2000 characters, and broken percent-encoding. A field whose value simply is not a number is not a link fault. The window opens and its Command1 shows inputErrorMessage, so the user ends up looking at the bad field.

I'll add openLink_data and openLink to TestForm1. Each data row gives the link, the single expected message prompt and the objectName of whichever top-level window should be visible besides Form1, or an empty string when no window should open. The test asserts that exactly one message was logged and that the visible windows match. The rows cover the fragment form beginning with # as well as the korindo: form. The not-a-number case uses Form6 with Ulamp set to an encoded <b>, and it expects Form6 open with the input error shown. The full round trip from copy to open belongs in the Form5 test.